The three table-driven cases in the text unit tests lay out their case arrays in a way that does not match what the project's automatic formatter produces. The EqualsNoCase cases sit one per line, the FormatDecimal cases are packed onto a single long line, and the OsLevelFromVersion cases are one over-long line. Running the formatter over this file therefore produces changes, which makes format checks fail and adds noise to unrelated work. I want these tables in the formatter's canonical layout, with the case values, expectations and test behaviour left exactly as they are.

Right now each case table is hand-laid-out. kCases in EqualsNoCaseFoldsAsciiLettersOnly has eight entries on eight lines. Some carry trailing comments, such as the one saying '[' and '{' differ by 32 like letters. FormatDecimal puts its six entries, from {0, u"0"} through {INT32_MIN, u"-2147483648"}, on one line. OsLevelFromVersion puts its ten {major, minor, level} triples on one line. The formatter probably treats a braced initializer list with a trailing comma as something to lay out by column width. It decides entry by entry whether the list fits, so these hand layouts don't survive a formatting pass.

I'll take the layout the formatter gives rather than argue with it. The other choice would be to wrap the tables in format-off markers, but that leaves them as special cases people have to remember. After formatting, the EqualsNoCase cases pair into two columns with their comments still trailing. The FormatDecimal entries go one per line. The OsLevelFromVersion triples split into two rows of five, aligned in columns.

Nothing semantic changes. The entries, their order and the trailing commas stay the same. That matters because the EqualsNoCase loop reports failures as a case index, computed as &c - kCases, so reordering would make old failure messages misleading. The comments still sit on the same line as the entries they describe, though with two entries per line each comment now trails a pair. That reads a little more loosely, but it is still clear. The risk to watch is a comment attaching to the wrong entry, so I'll check that each comment stays beside the right case. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to this file.